The Python extension exposes only the hard-coded default main-branch set. It gives no way to resolve a project's GitHub policy or its effective main branches, and no way to resolve worktree base directories from Python. Callers need these resolved values instead of rebuilding them in Python.

This header declares the PyMethodDef objects that the module registration table picks up: state-dir helpers, bindings, git worktree checks and environment names. The `main_branches` value builds a frozenset straight from `kDefaultMainBranches`. No Python-callable entry point resolves the GitHub policy for a project, so Python code can't see configured main branches. Worktree base and directory resolution isn't exposed either. I'll declare `resolve_worktree_base`, `resolve_known_worktree_bases`, `resolve_worktree_dir` and `set_tessary_project_root_for_worktree`, grouped under a comment that points to functions_worktree_base.cpp. I'll declare `resolve_github_policy` and `resolve_main_branches` next to the git worktree functions.

The definitions live in those source files, and the registration list has to name every one of these functions. The module also needs a `GitHubPolicy` type and a constant that derives from `GitHubPolicy::fallback()`, so the defaults exist in one place. Tests should check that the module imports with all six functions present. They should also check that `main_branches` still matches the fallback policy and that `resolve_main_branches` falls back to it when no policy is configured.